When an entry change is submitted with an invalid entry number, the posting engine still reserves a new record number from the inandout table before rejecting the request. That wastes numbers on requests that can never succeed. An invalid key should fail at once, without consuming a number.

Right now ChangeEntry calls NextTableIds for "inandout" first. Only after that does it check parseEntryNumber on c.item.key, and it reports either failure in one combined branch. Because the id is drawn before validation, a malformed key still advances the counter. The order also makes the message choice awkward. If both checks fail, the message is "无法取得新的记录编号！" and the invalid key is never reported. I want to validate the key first and return the "记帐信息的编号无效：" message right away. After that I fetch the id and report its own failure separately. The id is for a possible counter-entry and is still drawn before the transaction whether or not it gets used. I'm keeping that, and a comment will say so, because moving the draw inside the transaction is a larger change.

A test should pin down that an unparsable key returns Status::Failed with the invalid-number message and leaves the inandout counter unchanged. A valid key should still consume exactly one id.